Our formatting style has drifted from how we want the code to look, and the C++ sources and tests disagree with the formatter settings we now want to use. Braced initializers carry spaces inside the braces. Lines wrap at a narrower width than we want, so short test tables and expressions spill over several lines. Short functions are squeezed onto one line, and include groups are ordered inconsistently. I want the scan code and its tests brought in line with the agreed style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the scan worker function tests, the table-driven cases are written in the current style. Braced lists have inner padding, as in `Case { "a.txt", "txt" }`, `options.excludedPaths = { "/r/skip" }` and `RawEntry { .name = "sub", ... }`. The loops over `{ file, link, failed, cloud, dot, unnamed }` and the category and rule samples are padded the same way. Because the wrap width is fairly narrow, the `ScanWorker::nameExtension`, `commonAncestorPath` and `standardizedPath` case tables each run over four lines. The `prefetchCandidates` expectations are also split awkwardly, one breaking after `EXPECT_EQ(` and the other with the call on one line and the expected vector on the next.

None of this is a bug. The problem is that the formatter configuration we want to standardize on produces different output. It drops the spaces inside braced initializer lists, allows longer lines, stops collapsing short function bodies onto one line, and groups includes differently. Until the whole tree is run through it, every unrelated edit picks up formatting noise. I see that in the related worker source, where `isDotOrDotDot` and `lastComponent` are one-liners, and in the engine and property tests, where `gtest/gtest.h` sits between the project headers and the standard headers.

I will run the formatter mechanically over every affected file rather than hand-edit the spots that bother me. Hand edits would leave the tree half-converted and would not match what the tool produces on the next save. The formatter's output is the authority. For this file the result is only whitespace and line breaks: braces tighten to `{Case {"a.txt", "txt"}, ...}` and the `commonAncestorPath` and `standardizedPath` case tables refill to fewer lines. One `prefetchCandidates` expectation now fits on a single line. The other still breaks after `EXPECT_EQ(` but puts the whole call on its continuation line. The nested loop over `std::optional<std::string>` rules now fits its initializer on one line.

The edge cases are about making sure reflowing changes no tokens. The string literals in these tables are the test data: "..", "", ".hidden.md", "//a///b", "/a/../../b". They have to come through byte-for-byte, and so do the `std::nullopt` entries and the order of cases. Designated initializers such as `.flags = RawEntry::datalessFlag` must keep their field order. Streamed failure messages like `<< c.a << " " << c.b` and the `"another device"` note stay as they are. Include reordering deserves a quick look in the other files, because a header that silently depends on an earlier include could break when moved. Placing gtest after the standard headers is probably harmless.

Other files change in the same pass: the scan worker implementation, the scan engine tests and the generated-tree property tests. They need the same treatment. That covers expanding the one-line helpers, joining the `isSelfOrBelow` condition, and rewrapping the `DirectoryPrefetcher` construction and the `Step` push. It also covers the `ScanError` and `ScanSummary` sends and the generator's name tables. There may be more files in the project that the formatter touches, and those still need checking.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suite is the check. `NameExtension`, `CommonAncestorPath`, `StandardizedPath`, `ShouldDescend`, `PrefetchCandidatesAreTheFoldersTheWalkEnters` and `InheritedCategoryAgreesWithInheriting` should all still pass with unchanged expectations, along with the engine and property tests. A formatting check in CI would keep the style from drifting again.